tvhinfo needs to work more like unzip and zipinfo. Today ls, test and cat cannot take NAME patterns, exclusions or case-blind matching, and cat takes exactly one PACKAGE and one NAME. extract cannot skip files that are already there, there is no `tvhinfo -p`, and ls has no names-only form. Usage errors, unreadable packages and out of memory all exit with the same code, 2, so scripts cannot tell them apart. There is also no way to make or refresh the indexes of many packages, or of every *.zip under a directory, in one run, as tvhmake would make them.

At present the driver finds the command as the first argument that is not an option, then parses that command's own options. Only extract knows about packages given by option (its -p) and NAME patterns. ls and test take a list of packages as positionals. cat insists on exactly two arguments and writes one item. Both kUsageError and kCannotRead are 2. The out-of-memory handler and the failed final stdout flush also fall back to 2, or to the larger of 2 and the current code. A script cannot tell a typo from a damaged package, or either of them from a full disk.

I want one way of choosing items across ls, test, extract and cat. The first positional is the package and the rest are NAME patterns. Several packages come through --packages, and then every positional is a NAME. I will give all four commands -x and -C through one helper, AddCommandOptions, so the options cannot drift apart between commands. The SelectionOptions built from what that helper reads goes into the options structs of ls, test and extract, and straight to cat. Putting this in one place is better than bolting patterns onto each command separately, as extract did. The catch is that extract's old -p has to become --packages, because -p now means pipe, as in unzip. `ls a.zip b.zip` also changes meaning: b.zip becomes a pattern. That is the price of one consistent rule.

To make `tvhinfo -p PACKAGE` work, the scan for the command has to stop at "-p" and map it to cat. Otherwise -p would be taken for one of tvhinfo's own options. extract -p also goes through the same cat path. -p there conflicts with -d, -o and -n. Because -d defaults to ".", I cannot tell whether it was given from its value alone, so an each callback records that it was given. -o and -n together are also a usage error. Any use of --json with cat or -p is refused, as cat already does. Now that the argument strings are long, the help lists each command's summary on a line of its own.

Exit codes move to a shared header so every command agrees on them. The help lists the set: 0 all good, 1 a warning, 2 damage, 4 out of memory, 9 a package that cannot be read, 10 a usage error, 11 no item matches, 50 a write failed. ToolMain starts from the out-of-memory code and uses that code in its bad_alloc handler. When the final flush of stdout fails, it combines the write-failed code with the existing one through WorseExit, instead of taking a bare max, because the numbers are not ordered by how bad they are. For cat over several packages, once a write to stdout has failed I stop trying the remaining packages, and I let stdoutFailureTold keep the message from being written twice.

refresh is a new command over PATH... and takes -j and -q. It reads thousands of packages in one process, so I call KeepFreedMemory first. The -j default is shared with test through Threads. ls -1 prints names only, so it also drops the headers between packages. ExtractOptions replaces its overwrite flag with an ExistingFiles value: Replace, Skip or Keep. The extract, cat and ls sources need matching changes: per-failure exit codes, reporting of patterns that matched nothing, and a cat that takes many items.

Tests should cover several things. `tvhinfo -p pkg name` must give the same bytes as `cat`. A pattern that matches nothing must exit 11, and `-o -n` or `-p -d x` must exit 10. --packages with `--` must separate packages from NAMEs. ls -1 over two packages must print no headers. A closed stdout must exit 50 with a single message. refresh must handle a directory containing a mix of zips.